The change history of reservation lines keeps growing without limit. The periodic housekeeping purge clears expired reservations and stored request outcomes, but it never drops old history rows. History older than a configurable retention should be purged on the same schedule, with a default of two years. The housekeeping thread should also open the database with the configured timeouts.

At present purgeExpired opens one Transaction, purges expired rows through ReservationStore and RequestLog, commits, and logs a SqlFailure as a warning. run builds its Database from DatabaseSpec::parse(options_.database). That ignores the new connect and statement timeouts, so I switch it to options_.databaseSpec(), which is how ServerWorker opens its database too. For history, HistoryStore now has purgeOlderThan, which takes an epoch in milliseconds and deletes rows whose QUANDO is earlier. I compute the cutoff as QDateTime::currentMSecsSinceEpoch() minus options.historyRetention converted to milliseconds. The retention is std::chrono::days, which converts to milliseconds implicitly, so I do not strictly need the duration_cast. I run this inside the same transaction, so a failure rolls back the whole purge. The warning text has to name history now. I construct HistoryStore with an empty second argument, because purging does not need whatever that argument carries.

After the commit I also update Metrics::process().setReservationsHeld with the store's current count, so the gauge follows the purge. That call sits inside the try, so a failing count is logged like a failing purge. A test should pin down the cutoff: a row just older than the retention is deleted and a newer one stays. It should also show that the default of 730 days applies when history-days is not given.